The FTP client has two weaknesses. First, a file or folder name that contains a carriage return, a line feed or a zero character is pasted straight into a control command, so a name like "x\r\nDELE keep.txt" gets sent to the server as an extra command. Such commands should never be sent. The run should report the name and leave that entry alone, and the session should stay usable. Second, a server that keeps sending reply lines holds the client forever. A reply that is far too long should end the session.

Today Command appends "\r\n" to whatever text it is given and hands it to ControlSend. Nothing checks what is inside the text. A name carrying CR, LF or NUL therefore splits into several commands on the wire, and the server runs the tail as its own command. The right place to refuse this is Command itself, because every operation goes through it. Checking in each caller (MakeDirectory, DeleteRemoteFile, OpenForWriting and the rest) would be easy to get wrong. I'll refuse before sending anything, set lastReply_ to a zero code with a short explanation, and return false. The connection stays open, since nothing was sent. The search set has to be built with an explicit length of three characters, or the NUL would cut the string short. Separately, the walk should skip such entries with a clear message rather than hit a generic failure, so I'll add kNameCannotBeSent.

ReadReply loops until the assembler reports a complete reply and has no limit at all. I'll count lines and bytes per reply, capped at kMaxReplyLines (1000) and kMaxReplyBytes (64 KiB). Past either cap I'll clear pending_, drop the TLS state, close the control socket and return false. After that the stream is out of sync, so the session can't go on. Tests should cover three things. A hostile name must not delete keep.txt, and a later listing must still work. A greeting server streaming 100,000 continuation lines must see the client hang up before it has sent them all.